The command bars forget their layout between sessions. Loading a profile brings back only the user options, so docked rows, bar positions, status-bar visibility and any toolbar the user built or rearranged reset on every start. Controls also cannot be dragged between bars in customize mode, or with Alt+drag on a toolbar. The layout should be saved when the frame closes and restored when it loads, including customised bars. A stored blob that does not load whole should change nothing. A blob too large for the registry needs a file location the application can set.

Today `CXTPCommandBarsFrame::LoadCommandBars` ignores its `bSilent` argument and only calls `LoadOptions`. The frame has no save counterpart, so nothing about rows, positions or bar contents persists. `CXTPCommandBar` and `CXTPToolBar` are serialised at schema 1, which leaves no room to tell old stored data from new. On the customize side, the manager tracks a drag control, but nothing carries a control from one bar's window to another's.

I'll give the manager `SaveBarState` and `LoadBarState`, keyed by profile name. They write a record per bar, each dock bar's rows, the status bar's visibility and, when customisation is on, a "-Controls" section of customised bars. The frame gets `SaveCommandBars`, which wraps `SaveOptions` and `SaveBarState` in one `RegistryBatch` so closing costs a single registry write. When a blob is too big for the registry it goes to a file. `GetBlobFileName` falls back to the program's path plus the profile name unless `SetCustomizationDataFileName` set one. `LoadCustomizedBars` takes raw bytes and returns FALSE, merging nothing, if the blob does not load whole, so a truncated or older blob cannot leave half-built bars. A toolbar that exists only in the stored data joins through `AddLoadedToolBar`; the caller keeps its reference. Both serial classes move to `VERSIONABLE_SCHEMA | 8`.

For the drag, every bar registers with a manager-owned drop source in `OnCreate`. In `OnDestroy` I'll use `FindDropSource`, which stays null until the first `GetDropSource`, so tearing a bar down never creates the object just to unregister from it. I'll store the member as an untyped pointer and cast it in the accessor, so this header needs only a forward declaration. `DeleteDropSource` releases it. In `CXTPCommandBar`, Alt+drag on a customisable normal toolbar briefly switches customize mode on, hands off to `OnCustomizeMouseDown`, then switches it off and recalculates the frame. `CXTPControl` needs real `OnCustomizeMouseDown` and `OnCustomizeResize` bodies, and a real `DoPropExchange`.

Restoring rows needs help from `CXTPDockBar`. `InsertRowEntry` clamps a stored index so entries stay between the leading and trailing breaks, and `CompactRows` then collapses empty rows and puts stretched bars back on their own rows. Tests should cover a save/load round trip of rows and status-bar visibility, and an out-of-range row index landing inside the breaks. They should also check that a corrupt blob leaves the bars untouched, that the file fallback is used when the registry is too small, and that destroying bars before any drag leaves no drop source behind.